Picture decoding always refuses images larger than one fixed pixel ceiling, and callers cannot choose a different limit. Callers should be able to pass their own pixel cap, with the current ceiling as the default. The error message should also state the limit that was exceeded.

Today DecodeDib compares h.Width * h.Height against the constant kMaxPicturePixels (1 << 24). It does this after reading the header and palette and before seeking to the pixel rows. DecodePicturePayload dispatches to DecodeDib for "TDIB" and to DecodeBitmapFile for "TBitmap", and neither takes a limit. So a caller that wants a tighter or looser cap has no way to ask for one, and a test that wants to hit the size check would need a payload of about 16 million pixels. I will add an int64_t maxPixels parameter to DecodePicturePayload, defaulting to kMaxPicturePixels so existing calls keep their behaviour. I will thread it through DecodeBitmapFile into DecodeDib rather than use a global setting.

The comparison stays strict, so a picture of exactly maxPixels still decodes. Zero-width or zero-height pictures still return empty before the check. The message gains "(at most N)". The header comment should say the refusal happens before any pixel memory is allocated. Tests should cover both picture classes with a small cap: one pixel over the cap fails, and exactly the cap succeeds.